Changing a server option or removing one from a remote config file always goes through the one global remote connection. The only way to check these operations is to run them against a live host. The shell lines are also built by long string concatenation that is hard to read and easy to break. I want these operations to run on whatever host the caller supplies, like the install and stop commands. The generated shell text should read as the shell it is. The commands sent and the error messages must stay exactly as they are today.

Today makeSetOptionCommand shell-quotes the file, the key, the written value and its sed-escaped form, then glues them into one line. The line greps for a line starting with the key followed by whitespace, copies the file to a .pre backup, rewrites matching lines with sed, and removes the backup. If any step fails, it appends the setting with printf. makeDeleteOptionCommand does the same copy, sed and remove without the fallback. setConfigOption and deleteConfigOption hand these lines to execRemote with empty input. On a non-zero status they throw TUError with a message that ends in ": " plus the remote errors. That ties both functions to the global connection, which is why this file pulls in the error and remote-exec headers.

The install, stop and user-account code is moving to a RemoteRunner passed in by the caller, with run, runOrThrow and writeFile. Their scripts are becoming templates filled by fillShellTemplate with @NAME@ placeholders. The install script's URL=@URL@ replaces what was shellQuote(url), so the filler has to shell-quote every value it puts in. I depend on that here. Taking the runner as a first parameter matches userExists and createSystemUser. It lets a test pass a fake host and record the command instead of reaching a real machine.

I'll move the explanatory comment onto two template constants at file scope: one for setting an option, one for deleting it. The key appears in several places in the set template and the file in even more. Having the filler quote each occurrence keeps the old shape, such as the quoted key sitting right against the single-quoted regex pieces, and the quoted file name followed by a bare .pre. The printf still prints the plain written value. The sed replacement gets escapeSedReplacement of the same written value, so I compute withQuotes once and use it for both. The backslashes in the sed expression and in printf's \n were doubled inside normal string literals. In raw strings they must be single, and that is the easiest place to get this wrong.

The two wrapper functions become calls to host.runOrThrow with the old message prefixes. I need to check that runOrThrow appends ": " and the errors the same way, so that "Set option 'KEY' failed in FILE: ..." comes out unchanged. The header declarations change to take RemoteRunner&. Every caller of setConfigOption and deleteConfigOption must then pass a runner, probably hostRunner() after connectRemote(), and those call sites still need a look. The errors and exec includes can go from this file.

Edge cases: keys or values holding single quotes, slashes, ampersands or backslashes must survive both the shell quoting and the sed escaping exactly as before. A file name with blanks must be quoted in every one of its places, including before .pre. I also need to be sure no text meant literally in the templates looks like a placeholder.

Tests should pin the exact command strings for a few inputs, compared with what the old concatenation produced, quoted and unquoted values included. With a fake runner that returns a non-zero status, the tests should check that the exception text keeps its old form for both set and delete.